The make definitions repeat the same visibility flag combinations across many files, and pairs of makes that use the same ECU, such as DAEWOO and CHEVROLET, carry two full copies of their entry that differ only in the display text. These copies can drift apart without anyone noticing. Each shared setup should be stated once so both makes stay in step, with no change to what either make does.

DaewooMake and ChevroletMake each build a static MakeEntry field by field. The ECU type is "SIRIUS D3/D4/D42" on KLineLink(0x10). The first request is {6, 6, U, U, U}. Visibility is tans and map shown with mrv hidden and no ecuRules. Faults use FaultHandling::Read(2, false), and branches use table::kDaewooChevrolet. Only .text differs. Each visibility literal also spells out one of a few recurring flag sets, and the same sets appear across the other makes.

I'll add a small anonymous-namespace builder in this file that takes the make text and returns the common entry. Each accessor keeps its function-local static and initialises it from that builder, so callers still get a stable reference. For visibility I'll use the shared MapShown() default that sits next to MakeVisibility instead of another literal. MapShown() yields the same tans true, mrv false, map true, and its empty default rules match the old ecuRules = {}. A helper taking the whole entry as a parameter would hide too little. Keeping only the text as the argument makes it clear that these two makes differ in nothing else. A test should check that both makes still give identical ecuTypes, firstRequests, visibility flags, fault settings and branches, with the texts "DAEWOO" and "CHEVROLET".